The startup benchmark can hang forever when the X server stops answering, because a blocking reply has no time limit. The whole run should end on its own after the longest time it could reasonably take. The run count from the command line should also have a sane upper bound.

Today main takes the run count from argv[1] with only a lower bound of 1, defaulting to 7. Each wait in the benchmark has its own limit, but a request that blocks on a reply from a dead or stuck X server has none, so the program can sit there indefinitely. I could add timeouts to every X call, but a reply wait in the client library gives me no hook for that. A single ::alarm at the start of main is the simplest backstop: SIGALRM's default action kills the process once the total budget is spent.

The budget is derived from the run count, so I clamp runs to between 1 and 100 to keep the value passed to alarm bounded and sensible. It is 60 seconds plus, for each run and each of two readers, 60 plus 90 seconds, probably matching the existing per-wait limits, which I still need to check. No signal handler is needed. A test should check that out-of-range counts clamp correctly.